The main window's minimum width comes only from letting the picture shrink to a quarter of the camera frame. It ignores every other control. At some font sizes, dragging the window to its narrowest makes controls that follow the right edge slide over controls that stay put. The path box can shrink to almost nothing, and controls that stay put can be cut off past the right edge. The minimum width should stop before any of that happens, at every font size. The window should still narrow as far as the picture allows when nothing else is in the way.

Today `SizesOf` sets `minWidth` to the area width minus however much the picture can lose before reaching `kMinPictureWidth`. The height already has a second limit: `lowestStaying` plus the template margin keeps the panel whole. The width has nothing like it. Controls are placed by anchor, so when the window narrows, anything following the right edge moves left by the full amount and stretching controls lose that amount. Only the picture's quarter-frame floor stops this, and at small fonts the picture has more slack than the controls around it.

I want one function that returns the most the area may narrow, and `minWidth` will subtract that. I start from the picture's slack and take the minimum of several limits. A control whose right edge does not move must not pass the area's right edge, so the slack is capped at the area width minus the rightmost such right edge. The path box, the `StretchWidth` control, keeps at least a quarter of its drawn width. Every control whose left edge follows the right edge must stay clear of each control whose left edge stays and which shares a row with it, judged by vertical overlap. If that staying control stretches, only its non-shrinking quarter counts; otherwise its whole right edge counts. I considered adding a hand-written floor for the panel, as the height does, but it would go stale whenever the template or the font changed. Deriving the limit from the anchors works at every scale.

The edge cases are these. Pairs that already overlap as drawn are skipped, since only gaps that exist can be protected. Group boxes frame other controls, so the same-row test could catch them; the new test probably skips them when checking for overlaps. The result is clamped at zero, so a tight template cannot produce a minimum wider than the drawn size. The anchor helpers for "left moves" and "right moves" must match what `Place` does for each anchor, and that still needs a look.

The old test pinned exact pixel numbers for one font size, and that no longer fits. The new test should walk every half point from `kSmallestFontPoints` to `kDialogFontPoints` and place the controls at both the drawn and the minimum size. It should check that every control lies inside the area, that no two controls clear of each other as drawn end up overlapping, and that the picture stays at least a quarter frame in each direction. It should also check that growing the window gives all the extra space to the picture.